Case-insensitive text comparison is written several times over: the status reply parser, the game port code and the store each carry their own folding or comparing helper, some built on locale-dependent std::tolower. The whole program should fold letter case one way, ASCII letters only, from a single shared place, so that every key, cvar and file name matches alike.

Here SettingValue matches settings keys through a local EqualIgnoringCase, which compares byte by byte with std::tolower. The game port code has its own Lower and an inline tolower comparison in SecondWordBeginsWith. The store declares UpperCaseAscii and SameTextAscii, which fold only a–z. std::tolower depends on the current locale, so bytes above 127 could fold differently from the store's rule, and the three copies can drift apart. I plan to move the ASCII folding into a platform header, AsciiCase.h, and have each caller include it. Here that means replacing EqualIgnoringCase with SameTextAscii and dropping <cctype>. Both compare lengths, so a key that is only a prefix still does not match.

Other files need the same treatment. The store drops its declarations and definitions and includes the new header. GamePort uses lowercase and prefix helpers from it. The FileRoutinesTest case for folding goes away, so a test beside the shared helper should pin the same points: only a–z and A–Z fold, "é" and "É" stay distinct, and strings of different length never match.